When a stopped update is recovered after the "moved" phase and a rename never reached the disk, recovery treats a target that has since been replaced by the player as a plain leftover. It then deletes the temporary file holding the new content and the kept old file, so both are silently lost. Where the target is neither the old nor the new content, recovery should leave the target, the temporary file and the kept file alone, and the log should name the target and say where the new content stays. Rerunning with the archive should likewise refuse to rewrite content over the player's own file.

Today RedoLostMove compares the temporary file with the new content. Only when that matches does it ask IsWhatItReplaces whether the target still holds what the update was to replace, and any other answer counts as Different. If the target is not what was replaced, it returns Settled. RemoveLeftovers then runs DeleteStagingFiles on anything that is not Blocked. So in the case where the player has since put their own file at the target, the temp with the new content and the kept ".old" are both deleted, and nothing is said. That is the bug: "not what it replaced" folds two different cases together. One is "the new content is already there" and the other is "someone else's file is there".

I'll split those cases. If the temp is missing, or whole but not the new content, nothing changes, except that an Unknown answer blocks. If it is whole, I check two things: whether the target is what was replaced, and whether the target already has the new content (CompareContent against file.size and file.crc). If either answer is Unknown, I block. If the target is already updated, the temp is a true leftover and the result is Settled. If the target is neither, I push the folded names of the temp and the kept file into settling.leftAlone, so a folder holding them is not taken as empty. Then I return LeftAlone on the target with a reason that names the temp as where the new content stays. Otherwise I redo the move as before.

RemoveLeftovers must then run DeleteStagingFiles only when the result is Settled, not "anything but Blocked". Otherwise LeftSomeAlone would still let the staging files be deleted. Dropping the Worse() merge is fine: in that branch the one result is Settled, so the delete's result is the whole answer.

The same confusion sits in LacksNewContent, which the archive-again recovery uses. It says a file lacks content only when both target and temp are Missing or Different. A target that is the player's own file would therefore get new content written for it, and Unknown is quietly counted as "not lacking". I'll replace it with a three-way NewContentNeed. It returns AtHand when the target already has the new content, or when the temp is whole beside a target that is what was replaced. It returns Missing only when the target is still what was replaced and the temp is not whole. It returns InTheWay for any Unknown, or when the target is something else. The header comment has to say the same. The recovery side then has to build its list of missing files from this and stop where something is InTheWay. Its WriteMissingContent already takes a vector of flags, and its test expectations move from NotRecovered to "not Recovered" or Stuck.

NewContentNeed needs IsWhatItReplaces, but it has no Settling. So I'll move that function up into the anonymous namespace and have it take the plan and a Patience. RedoLostMove and CanGoForward pass settling.plan and settling.patience, and NewContentNeed passes Patience::NewFile. While moving it I'll have it use WhatIsAt, as RedoLostMove already does for the temp. I still need to check that WhatIsAt reports Found::ReadOnlyFile and Found::Unknown the way LookAt did, because the read-only rule depends on that.

The test should pin down this case. In the Moved phase, patcher.exe has been moved back to its ".tmp" and the player has written their own patcher.exe. Recovery goes forward and reports the line "Left [patcher.exe] as it is: it is neither what the update wrote nor what it replaced; its new content stays in [", with a partial outcome. Afterwards the player's file, the ".tmp" with the new content and the ".old" with the old content must all still be on disk. The existing lost-rename rows must keep putting files in place, and the archive-again test should cover a player's file standing in the way.